The main window has no way to reach the display options window or the psychoacoustic window. Users need to open display options from a view, and when the main window unloads, both windows should be torn down along with the other auxiliary forms so nothing outlives it.

Form_Unload in DataPlotter currently closes help and unloads frmAbout, ColorForm and Form2 before freeing the work arrays. The options window (DisplayControlForm) and the psychoacoustic window (PsycForm) are being wired in. A view asks for the options window through the ShowDisplayOptions hook, which is connected in ConnectHooks and cleared in DisconnectHooks. Once they can be opened, they are created through Forms::Get. If the main window then unloads without unloading them, they would linger past its teardown, and probably past FreeWorkArrays too.

I am adding Forms::Unload for PsycForm and DisplayControlForm next to the existing ones, before FreeWorkArrays, and including their headers. I follow the pattern already used for ColorForm rather than any other cleanup path. A test should check that opening the options window changes neither DisplayConfig nor any view. It should also check that both modes render.